Reading a folder into a listing costs more than it should. Every entry becomes a full item: its permissions are rendered to text and split into three parts, even though most columns are never set for a plain folder read. A listing that shows only names still calls stat on every entry just to learn whether it is a folder.

Large folders should list faster and use less memory. The lines written must stay the same: names, kinds, sizes, local and UTC times, and permissions. Names-only listings should avoid per-entry stat calls where the folder read already gives the entry type.

Right now `FillListing` and `AddObjectItem` both go through `AddStatusItem`. That function creates a complete `TFTPListOutputItem` through `AddListingItem` with the kind, local time, size and UTC time. It then calls `PermissionText` on the mode bits masked with 07777 and copies three substrings into `OwnerTriple`, `GroupTriple` and `OtherTriple`. That means several small strings for every entry. Before any of this, `FillListing` stats each entry, and for a link it opens the target and fstats it, whatever kind of listing was asked for.

The listing module now gives folder-reading hosts a compact path: `listing.AddEntry` takes a name, a kind, a size, the local and UTC times and the raw mode. The line writers derive the permission triples from the mode only when they write a line (`PermissionTriple` with the owner, group and other classes). So I replace the item-building helper with `AddStatusEntry`, which passes `st.st_mode & 07777` as an `int32_t` and keeps the directory size at 0. I keep the existing comment's point that the UTC time goes along so nothing is converted back from local time. Filling full items and trimming them later would keep the allocations I am trying to drop.

For names-only listings, I take the kind from `d_type` and skip stat, but only when `d_type` is not `DT_UNKNOWN`. Filesystems that don't report a type fall back to the stat path. `DT_DIR` maps to `ekDirectory` and everything else to `ekFile`. That has one catch: a link to a folder reports `DT_LNK`, so it becomes a file here, while the stat path would follow the link. I need to check whether kind affects names-only output at all, for example a trailing marker or sorting. The ".." above the root substitution only matters for stat, so skipping it is fine there.

Tests should check these cases:
- A names-only listing of a folder gives the same names as before.
- The `DT_UNKNOWN` fallback still yields correct kinds.
- Long-form lines show the same permission triples, sizes and times for files and folders.
- MLSx facts carry the UTC time unchanged.
- `AddObjectItem` for a single path still produces the same line.